When a Git source's branches are refreshed in the main window and the refresh succeeds, the result ("Found N branches") currently pops up in a message box that the user has to dismiss. A routine, successful refresh should not interrupt the user with a dialog. Instead, the count should appear quietly in the main window's status line, with no box shown.

Right now DirectoryInputPanel::RefreshBranches, when the refresh yields a choice list, fills the row's branch choice and lays out the branch panel. It then falls through to ShowBox(refresh.box, nullptr), so even a plain success message like the branch count ends up in a modal box. The panel has no route to the frame's status line. I'll give it an optional reportStatus callback that MainFrame::BuildControls sets to call SetStatus(text, -1). In the success branch, when the callback is set, RefreshBranches passes refresh.box.message to it and returns before ShowBox. Failures that produce no choice still go through ShowBox. A callback keeps the panel free of any dependency on MainFrame. When no callback is set, for example where the panel is used on its own, the box still appears as it does now.

The test in MainWindowLookTest builds a real Git repository with one commit and a second branch, develop. It points the first source at that repository, switches that row's kind to Git, and finds the "Refresh Branches" button among the input panel's children. It presses the button inside a ScriptedDialogs scope that scripts no box, so any dialog appearing would break the test. It then checks that Status() reads "Found 2 branches". Two branches are expected: the default branch plus develop.